The update check accepts too much. Any file carrying the maker's signature is taken, even when it was published for a different place, such as one database piece served as another or the list served as the program. A program update is offered whenever the listed version differs from the running one, even if it is older. A list older than one already taken is accepted. Downloads have no size limit, and an old list goes unmentioned.

The check should take only what the current list names and should offer only a newer program. Downloads should stop at their listed size. A stale list should be reported to the user while the database update still goes ahead.

Today the flow tests treat a valid signature as the whole test of a file. `Serve` signs a file and puts it at a path, and the check takes it. `AnotherProgramIsOfferedFirst` even says "older counts too". It expects a build-date string from 2010 to be offered as the new program, and `StartProgramUpgrade` receives only the label. `upgrade.Start()` takes no argument, so the upgrade run cannot know which bytes it should receive.

The cause is that a signature only says the maker signed some bytes. It does not say which role those bytes have, which list they belong to, or how large they should be. The list is therefore the place to carry that. It gets a manifest with a sequence number, a publish time, and for each file its role, piece number, size and hash. The check then refuses a list without a manifest, and refuses one whose sequence or publish time is behind what `update.state` recorded. Every other download is bounded by its entry's size, and the list is bounded by its own cap. The test comment puts that cap at 64 KiB.

I prefer this to the alternative the code hints at, which is signing path and content together per file. The manifest also gives sizes for cutting off downloads and lets the program entry be handed through to the upgrade. So `StartProgramUpgrade` and `upgrade.Start` take a `ManifestEntry`. The recording window keeps those entries, and the test checks that the offered program's size is 20000.

Program versions now have to be compared, not just checked for difference. A newer "7.2.0" is offered, and the prompt shows "7.0.0" as the running version, which is probably `kProgramVersion`. "7.0.0", "6.9.9", the old build-date text and `kProgramVersion` itself are never offered. In those cases the database must still come through rather than being held back. A list whose manifest names no program offers nothing. For the database there are several ways to reach an outdated or wrong state: a server counter behind the local database, a piece whose date line carries another number, and a whole database that is not the one the list names. The last two still ask the question and then refuse, so each case carries its expected count of `DatabaseOutOfDate` prompts. In every case `files.dat` must stay unchanged and no `filess.dat`, `Upd.dat` or `list.htm` may be left behind. For the stale notice, the boundary is strictly more than 14 days: 13 days says nothing and 15 days does.

The fixture has to change to match. `PutSigned` keeps the old raw behaviour. `Serve` records each file in the manifest by role and re-serves the list once a list head exists, so tests written in the old style keep working. Tests that need a mismatch use `PutSigned` directly. The clock must be injectable through `check.SetClock`. The fake internet needs an endless resource with an announced length. The window-level test fixture gets the same manifest handling, and its cleanup also removes `update.state`.

The tests should pin down several behaviours. A signed piece served at another piece's path fails after only `6.htm` is fetched. The signed list served as the program never starts `kavup.exe`. An endless database download ends with `CannotUpdateDatabase`, leaves no `filess.dat` and re-enables the buttons. An endless list leaves the check `Failed` with no `list.htm`. Each older-list and older-database case leaves the session's database date at day 5.